Searching a large clipboard history is slow when only the top rows are wanted, for example the panel's 300. Scoring runs through the clips in list order, and the first clips found, often weak matches, set the bar that later clips must beat. Most clips therefore still go through the full, costly alignment. When a limited number of rows is asked for, the same best rows should come out, with the same order among tied scores, but much faster. When every match is wanted, results should still come in list order.

Today `next_scored_match` takes each clip in list order. It builds the haystack, runs the cheap `may_match` test for every positive atom, and compares the best reachable total with `required`. `required` is the threshold, or once `keep` scores are held, the lowest score in `best_`, a min-heap of plain `uint32_t` scores. The matcher then gets a per-atom minimum so it can prune. The trouble is the order. Until `best_` fills with strong entries, the bar is low, so early mediocre clips set a weak floor and almost every clip is fully aligned. A score-only heap also cannot tell whether a clip that ties the worst entry would actually displace it. Ties are broken by a later `used_at`, then by an earlier position, so a clip that ties and loses the tie-break is accepted and costs work for nothing.

My plan is to search in passes with falling floors when `keep` is limited, smaller than the clip count, and the maximum total is above the threshold. The floors are `max_total_`, then the midpoint between the threshold and `max_total_`, then 0. In the first pass a clip must reach the highest possible score. That is cheap because the matcher then only needs to look at word starts. Clips with the top score often fill the rows, and then the rest can be skipped outright. A clip that fails only because of the raised floor is not dropped: it returns `kTooLow` and is deferred to the next pass. When the floor is not what rejected it, it returns `kNoMatch`. A clip retried in a later pass is known to score below the previous floor, which I pass as `below`. If `below <= required`, it can be rejected without building its haystack. Retried clips also already passed the in-order test, so `checked` skips that. An alternative would be to sort the clips by some estimate first, but that costs a pass over everything and the estimate would be poor. Reusing the matcher's existing minimum-score pruning with a higher minimum is simpler.

`best_` becomes a heap of `RankedClip` ordered by a `Worse` comparator that reuses `better`. That way `required` can be the worst entry's score plus one when the clip loses the tie-break, or the score itself when it wins. I also pull the per-clip work into `score_clip`. The loop in `next_scored_match` then only chooses the next position: first from `next_`, later from `pending_`. It advances `pass_` when a source runs dry. If the kept entries plus the deferred clips cannot exceed `keep_`, lowering the floor step by step would only repeat work, so it jumps straight to the last floor.

For the in-order test I keep `check_order_` and move the atom that rejected a clip to the front, since it likely rejects the next one too. The UTF-8 prefix counting moves out of this file into a shared helper, `fast_prefix_bytes`. The matcher's `match` gains an extra argument here, which I pass as true. The header comment has to say that with a limited `keep` the output no longer follows list order.

Edge cases need care. With `keep` unlimited or 0, only the 0 floor exists, and behaviour and order stay as before. With `keep` 0, nothing is pushed to the heap. If `max_total_` is at or below the threshold, no raised floors are added. Negated atoms are left out of `max_total_` and `check_order_`, and are still tested last. `kTooLow` is returned only when `floor` actually raised `required`.

Tests should check that, for many random patterns and corpora, the set of best `keep` entries under the ranking order matches what an unlimited run followed by a sort gives. That should include ties on score broken by `used_at` and by position. They should also check that an unlimited `keep` yields matches in list order. Further cases are `keep` at or above the clip count, patterns with only negated atoms, and patterns whose threshold is already at the maximum.